The delay block misbehaves when its sample rate is not a sane number. A NaN rate, which can come from a bad file or a remote client, turns into a ring length of INT64_MIN, and the copy then runs far past the ring even when no delay is set. Infinite, negative or absurdly large rates, and delays whose ring would not fit the allocator, need handling too. In every such case the delay line should keep its current delay and keep working.

Today Reallocate multiplies GetSampleRate() by 1000 and by delaySeconds_, floors the result and casts it straight to int64_t. A NaN or infinity makes that cast undefined, and in practice it yields INT64_MIN. The ring length is then computed from garbage, and the read and write paths index with it. The existing size guard only decides whether to allocate, so it comes too late. My plan is to validate before converting. I reject any rate that is not at least 0 or not finite. I compute the floored delay as a double and refuse it if it exceeds the allocator's sample ceiling minus two blocks, which keeps the length rounding inside 32-bit bytes. Reallocate then returns a bool, and SetDelay restores the previous delaySeconds_ when it fails. A rejected setting therefore changes nothing. Rate 0 stays valid and means no delay. With the early check in place, the allocation can drop its own size test, and a null ring then means only that memory ran out.

The test pins down both parts. For each delay of 0 and 2 seconds at 1 kHz, setting each of NaN, ±inf, -1, 1e300 and 1e12 must leave GetDelaySamples at 1000×seconds, and the output must stay correctly delayed. A 30 s delay at 10 MS/s needs 3e8 samples, which is more than the allocator allows, so that delay is refused and the line stays at zero delay. Sample-rate change handling, which presumably also calls Reallocate, needs a look as well.